A team backup onto a stick can fail partway, for example when a team's lineup file is a link that leads nowhere. When that happens the earlier backup on the stick must stay exactly as it was, and the user must be told which team and which file could not be taken, and why, not just shown the generic disk message. Once the cause is gone, the next backup must fully replace the earlier one. It must still keep the user's own files that sat beside it, such as a letter. Startup cleanup must also leave alone any user folder that merely looks like one of the program's hidden leftovers.

The backup probably writes into the stick's team folder in place today, or at least its failure path has not been exercised end to end. The dialog-level tests now expect more. A stale .dax on the stick, like a game deleted since, no longer survives a backup, while a non-team file like extra.txt does. An earlier backup that cannot be removed is reported with an exclamation box instead of counted as a failure. What I lack is a journey test that goes through the real menu, the drive list and the team list. It should show that a broken file keeps the stick untouched, the user hears why, and a retry then works.

The cause is that a link whose target is gone cannot be read as the bytes the load reads, so the team cannot be backed up whole. The old "Disk Full - Please insert a blank formatted disk into Drive A: and try again.." box is kept for compatibility. On its own it says nothing useful, so a second box follows that names the team and the file: "Tigers: 5.dax: it is a link that leads nowhere". I build the new backup whole beside the old one and put it in place only when complete. Overwriting file by file could leave a half-old, half-new folder behind, and the code's own new-folder placement already offers the whole-or-nothing approach. The earlier backup's user files, meaning anything that is not one of the team's files, are carried into the new one.

There are edge cases. The hidden working folders follow a naming pattern, and leftover cleanup at start must only take names that really match it. A user folder called ".My notes.restore-backup", with a letter inside, has to survive start. The broken link points outside the program folder at a place that does not exist. The first run leaves the stick with only Tigers, holding exactly admin.dax and letter.txt, and admin.dax keeps "an earlier backup". The NewFolderPlace test no longer belongs with the record file list tests, and its coverage probably moves next to the backup copy tests.

The journey test should pin several things. The user's folder is intact after start. Both messages appear in order, and verify shows nothing else was shown. On failure the stick's contents are unchanged. After the link is removed, a second backup adds no messages, so the count of shown messages stays at 2. The stick then still holds just Tigers, its admin.dax equals the program's admin.dax, and letter.txt still reads "to the league".